The score file test only checks one kind of impostor at a file's name: a symbolic link to a device. A symbolic link to an ordinary file and a hard link shared with another game file should also be told once on read and stop each save. Untested, these cases could quietly overwrite another file.

Right now toldOnceUnlessASaveStops removes names.dat and puts a symbolic link to /dev/zero in its place. It then checks that the player is told once while the game only reads, and that every save stops. That covers a device and nothing else. A name can also fail to be "a file of its own" in two quieter ways. It can be a symbolic link to a regular file, or a hard link that shares its data with cardbacks.dat. Writing through either would change the other game file, so I want the test to hold the store to the same behaviour for them.

I'll make the test data-driven with a kind column: "a device", "a link to a file" and "a hard link". QFile::link makes the symbolic links, to /dev/zero or to cardbacks.dat. Qt has no call for hard links, so that case uses POSIX link() and checks for a return of 0. This probably needs unistd.h in the includes. The assertions after the setup stay the same, and I'll widen the comment to say "not a file of its own". Whether FolderStore already refuses a regular-file symlink and a file with a link count above one still needs a look; if it doesn't, it must.